Saving the configuration rewrites the settings file once for each key it stores. Each save is a separate read and replace of the whole file. The configuration should reach the file in a single write, so that a failure part-way cannot leave some keys new and others old, and the file is not rewritten over and over.

Today WriteConfig calls WriteKey once per field: FileFormat, ListingFormat, DefaultDir, OverWrite, Editor and the rest. Each of those probably goes through WriteProfileString, which reads the file, sets one key and replaces the file. So one configuration save does several full rewrites. If one of them fails, the file is left half updated. The platform layer is gaining a ProfileUpdate: while it lives, writes to its file are held, and Commit applies them all in one save. I'll open one on profile.FileName at the top of WriteConfig and commit it at the end. I won't batch by hand inside this function. The other callers (the editor's settings and the main window's exit) are moving to the same object, and batching by hand would duplicate the load-and-save logic.

On an edge case, if a WriteKey throws before Commit, the update should end without writing anything. I still need to check how ProfileUpdate's destructor behaves in that case. A test should pin down three things. After WriteConfig, all the keys read back correctly. The file is replaced at most once. An update that is never committed leaves the old file untouched. If WriteConfig runs inside the main window's own update of the same file, nesting must also behave correctly, and that still needs a look.